When the SVG renderer opens a layer group, the group ids ("areas", "contours", "lines", "fronts", "winds") are typed by hand, apart from the layer-to-group mapping that already exists. If one side changes, the emitted group ids drift away from the mapping and nobody notices. The emitted id for each layer should always be the one the mapping gives.

Right now OpenLayerGroup switches on LayerId and passes a literal string to OpenGroup for fill areas and weather regions, closed contours, lines, and line symbols. For Symbols it writes a raw `<g id="winds">`. GroupOf(LayerId) already exists just above and probably returns these same names, so the names live in two places. The fix is to call GroupOf(id) once at the top and use that value in every case that opens a group. The per-layer stroke widths and the extra flag for fronts stay as they are.

For Symbols I keep the raw open tag with no styling and splice the group name in through chained Raw calls. That means Raw needs to accept a string_view and return the document so calls can chain, which still needs a check. Notes and LabelPoints open nothing, so they don't change. I should confirm that GroupOf returns exactly these strings for each of these layers, FillAreas included, so the output stays byte-identical. A test should render each layer and assert that the group id equals GroupOf of that layer.